With "No song twice" on, artist and year questions do not keep their promise across an evening. The record of asked songs is cleared every time a game is launched, so a later game with the same songs can ask about the same ones again. The record is also shared by both kinds, so a song asked in an artist question is blocked for year questions and the other way round. Each kind should work through all of its own askable songs over the evening before any repeats, as song questions already do.

Right now `planAskedSong` calls `drawAskedSong` with a predicate (`m_artists.knows(song)` for artist questions, a positive entry in `m_years` for year questions) and one `m_askedAbout` bit vector. Each draw scans every song, keeps the usable and unasked ones, picks one at random and marks it. When nothing is left it clears the whole vector. `launchGame` resets `m_askedAbout`, so the memory only lasts one game. Because the vector is shared, the two kinds also use up each other's songs.

I'll give each kind its own list of usable songs and its own `SongDeck`. `m_yearSongs` is already built in `startGame`, probably from the same positive-year rule. I'll add `m_artistSongs` next to it from `m_artists.knows`, and reset `m_artistDeck` and `m_yearDeck` there to the list sizes. The decks are set up in `startGame` and no longer in `launchGame`, so they persist across games launched with the same songs. `drawAskedSong` then takes the usable list and a deck. With No song twice it asks the deck for an index into the list, and the deck starts over once all were drawn, according to the header comment. Otherwise it picks uniformly. I clamp the index into range. I'm reusing `SongDeck` because song questions already rely on it, so the behaviour matches and there is no per-draw scan over all songs.

Edge cases: an empty list returns -1 before the deck is touched. The `std::function` predicate and the song count argument go away, so other callers and existing tests of `drawAskedSong` need a look. Tests should check four things. With No song twice, every artist song comes once before any repeat, even across relaunches. Artist and year draws do not block each other. Without the option, draws stay within the list. An empty list gives -1.